The bib table test does not print anything real. It paints into a hand-made device that claims a 190 × 270 mm area at 254 dpi, and it pins positions in that invented space. So it can pass while a real A4 printout sits in the wrong place, for example shifted by the printer's margins. The table should fill a whole A4 sheet (210 × 297 mm) measured from the paper's edge, in the layout the sheet is meant to have. The test should prove this by reading back an actual PDF, so it checks what lands on paper rather than what a fake device records.

Right now most of the checks go through `RecordingDevice`, a `QPaintDevice` and `QPaintEngine` in one. Its metrics are hard-coded to 1900 × 2700 pixels, 190 × 270 mm and 254 dpi. It records text and lines while `PaintBibTable` draws, with a callback that counts pages. On that area a column is 42.5 mm and a row 9.2 mm, and the frame spans 10..180 × 20..250 mm. Only `pdfPagesAndText` makes a real PDF, and besides writing no file for no records it checks nothing more than the sheet count and the order of text per sheet through `pdftotext -layout`. Nothing checks where things sit on a physical page, so the layout follows whatever area the device reports. On a printer that area is probably the printable area inside the margins, not the sheet.

The wanted layout is measured from the paper's edge. The printer gets `setFullPage(true)`. The frame runs from 10 mm at the sides and 20 mm from the top and bottom, so it covers 10..200 × 20..277 mm. That gives 4 columns of 47.5 mm and 25 rows of 10.28 mm, 100 records a sheet. The date sits in 14 points, 10 mm from the top, and ends 10 mm from the right edge. The page number sits lower, with its text box top at 282 mm. The drawing code in other files probably needs to work from the full page rectangle in millimetres. I should check how `PrintBibs` and `PaintBibTable` get the page size and how they start new pages. Once the fake device is gone the test no longer calls `PaintBibTable` directly, so that callback may no longer need to be part of its signature.

I could keep a fake device and only change its metrics to 210 × 297 mm. That would still test what I assume about the printer, not what the printer does. Instead I read the real PDF twice. `pdftotext -bbox` gives each word with its box in points, which I convert to millimetres and group by `<page` markers. `pdftoppm` renders page 1 in gray at 254 dpi, which is 10 pixels per millimetre, so I can probe the frame lines as pixels. Both tools come with poppler-utils, so the test skips if `pdftoppm` is missing.

Reading text back has some quirks. `pdftotext` splits text into words, so the date becomes several words. I look up "2021" on page 1 and "15:30:12" on page 2, and I check the date's right edge through the time word, close to 200 mm. Leading spaces are dropped, so I can no longer look up bibs like " 7001". Instead I use "-5", the bib of record 3, at 20 mm across and 2 mm below its row's top. A word box is taller than the font size, so I check the point size through height, using about 1.166 × points converted to millimetres, with a 0.1 mm tolerance. For the line probes I take the darkest pixel within ±2 pixels of each expected line. A line must show near both of its ends, at 11 and 199 mm or at 21 and 276 mm. It must be absent just outside the frame, at 8 mm to the left and 18 mm from the top, which also rules out a frame that starts too early.

The test should pin the following. With no records, `PrintBibs` still succeeds but writes no file. With 101 records there are two sheets. Records 1, 26, 77 and 100 sit at their cells on page 1, and record 101 opens page 2. On each sheet the first word begins the date and the last word is the page number at 282 mm. There are 26 row lines and 5 column lines on page 1.

I drop the old case that pinned page 1's number in the painter's default font size. I only check that the last page number is in 14 points, and I don't build a requirement around the size of the first one.